Drawing text is slower than it should be. Each glyph is placed through masked blending one row at a time, and every row costs a separate call into the row kernels. Glyph rows are short and a glyph has only a few dozen of them, so the per-call overhead is a large share of the work. A whole placement should go to the kernel in one call. That covers both the copy-mask and the alpha-mask cases, including sources mirrored vertically. The output bytes must stay exactly the same as before for every kernel set, and the scalar path must agree with them.

Today the `kDrawMask` and `kDrawAlphaMask` cases in `Place` go through `rows(...)`, and each row calls `R::MaskBlend`. For Bgrx32, each of those calls with a step of 1 dispatches through `BgrxKernels().mask_blend`, a function pointer that takes a single row of `n` pixels. For a glyph that means one indirect call per row, plus the vector kernel's short-row handling repeated every time. My plan is for the kernel to take a small descriptor of a rectangle instead: width, height, and byte pitches for destination, source and mask. It then loops over the rows itself. A vertically flipped source becomes a negative source and mask pitch, so the loop never has to know about mirroring.

I could have added a second function pointer to `BgrxKernelSet` and kept the single-row one. I prefer to change the `mask_blend` slot so it always takes a block, with `height` defaulting to 1. A single row is then written `RowBlock{n}`. The other callers (`Rows<Bgrx32>::MaskBlend`, `TWipeMask::Compose`, the scalar wrapper) need only a small edit, and the table stays the same size. Each vector kernel set gets a `MaskBlendBlock` that loops over its existing `MaskBlend`. `ScalarRows` gets the same loop for non-unit steps and for the scalar set. The pitch arithmetic is done on bytes, because the pitches are byte counts and may be negative.

There are edge cases. For the first source row I use `p.SourceRow(0, op.flip_v)` and multiply both source and mask pitch by -1 when flipped. The mask pitch has to be flipped together with the source pitch, or the mask drifts away from the pixels. The dest pitch is `t.pitch` from `p.dest.Top`, and the height is `p.dest.Height()`. A height of 1 must behave exactly like the old row call. Widths below the vector lane count still drop to the scalar path inside each row.

The existing every-kernel test only needs the single-row form. A new test should check that one block call equals the scalar rows applied one by one. It should cover widths on both sides of the lane count (1, 7, 8, 9, 28, 33), rows narrower than the picture, a nonzero left offset, a varying number of rows, both mask rules, and sources read downwards and upwards with negative source and mask pitches. It should compare the full destination buffers for every kernel set, so that any write outside the rectangle also shows up.